The road calculator is built from five separate global forms: the road window and four entry dialogs for intersections, elements, grade breaks and stations. Each one has to be created and wired up on its own at start-up, and the tests have to set and reset every one of those globals. I want the road calculator to be one self-contained window that the application creates and connects to the main window in a single place, with no road-specific global forms left to manage.

Right now `CreateWindows` creates `FormRoadCalculate` plus `FormIntersectionInport`, `FormMainPileInport`, `FormlongSlopesInport` and `FormPileInport` as application forms. `ConnectEditionWindows` then calls the free `SetRoadMainWindow` with the three main-window callbacks: clear `HelpOnStart`, re-enable `Form1` and show it. The road code reaches its dialogs, and data like `MainPileList`, through globals. That is why the road window test sets and clears five pointers. With the reworked `RoadWindow` owning its dialogs and a `design` object, only the window itself needs creating. I'll create it into a local pointer, then connect it right away with a new `ConnectRoadWindow`. That call sets the callbacks through `road.SetMainWindow` and gives `Form1` the window through `Form1->Road`.

The road window is now created only after the main window is connected, so `ConnectEditionWindows` can't reach it. I'll leave that function empty, with a comment saying where the connection happens now. I won't reorder start-up. The function is declared in a shared link header, probably so the fixture for the other windows test can reuse it. `Form1` must already exist when `ConnectRoadWindow` runs; it does, because `CreateWindows` checks `Form1->LanguageTable` first. I still need to check that `RoadCalcBtnClick` goes through `Form1->Road` and not the old global. The test should cover the full round trip: opening the road window disables the main form, and `ExitButtonClick` re-enables it, hides the road window and clears `HelpOnStart`.